For slow plants, the loop designer gives up and reports that no design exists. The coarse gain grid never lands a Ki that makes the response end within the allowed error. Such Ki values do exist, but only in a band narrower than one grid step. The designer should find a gain pair in that band, refine it as usual, and not fail outright.

Right now designWith sweeps Kp over spread(kpMin, kpMax, kpSteps) and Ki over spread(1, kiMax, kiSteps) and calls consider on each pair. It then asks chosen() for the best. If the coarse grid yields nothing, it returns the empty optional before the finer ±4 neighbourhood search ever runs. For a slow loop, the final value as a function of Ki moves from short of the step to beyond it. The window where it ends within the error sits between two adjacent grid points, so no grid point hits it. Making the grid denser would only shrink the gap, would cost many more response evaluations on every design, and still would not guarantee a hit.

So when the coarse pass finds nothing, I scan each Kp row for the first adjacent pair of Ki where GainSearch::endsShort turns from true to false. I bisect between those two points, calling consider on each midpoint. The bisection stops once found grows or the interval closes to width one, then I break out of that row. After all rows I call chosen() again and only then give up. The edge cases are a row whose very first Ki already overshoots, which has no crossing and is skipped, and integer bisection ending without a hit. A test should take a slow model that used to fail and check that a design now comes back with an end within the error.